The copy report's count of "copies written" appears to count every class the diagram composes, not only copies actually written, and the sink's public set called "written" has the same confusion. The report should carry only accurate facts, and the removal of stale class copies should rest on a clearly named, read-only record.

In CopySink the class name goes into the public `written` set, and `changes_.classes` is incremented, after the block that lays out and closes the file. So both probably happen for every class the composer hands over, whether or not a copy was put out. That clashes with the comment on `CopyChanges::classes`, "copies written". StageCopies uses the set only to decide which existing class files in the folder no longer match a diagram class and so go on `removed`. For that, "composed" is exactly the right meaning. I drop the misleading counter from CopyChanges rather than rework it to count real writes, since `replaced` and `removed` carry what callers report. I still need to look at whether anything reads `classes`.

I rename the set to `composed_`, make it private, and expose it through a const `Composed()` accessor so StageCopies cannot alter it. I also add a note explaining why the composer's notes are discarded here. A test should pin that an unchanged class keeps its file and is not listed as removed, while a class missing from the diagram is removed.